The stream's block assembler trusts datagrams too much. A leader announcing a frame larger than the channel's buffers is accepted as is. Trailers are not checked for length. A camera that restarts or rewinds its block count probably looks like stale traffic and gets dropped. Each of these should be handled sensibly so the stream recovers.

Today `process_packet` checks length for only one kind of datagram: a leader with packet id 0 that fails `parse_leader` counts as a format error and is treated as never received. Nothing compares a leader's size_x, size_y and pixel format against `payload_size_`, and trailers get no length check at all. I'll add one `screen` step that returns one of three outcomes. TooShort keeps the existing "as if it never came" behaviour, so the datagram is asked for again, and now covers trailers too. DoesNotFit is different and must not be resent, because the same oversized leader would come back forever. Instead it sets `error_flag` on the block and keeps the channel's geometry. I compute the byte count in 64 bits so it cannot overflow, a zero count also means DoesNotFit, and non-image payloads pass.

For restarts, a single leader whose id lies behind the newest block may just be a stray. So I'll remember it as a candidate, and accept a new sequence only when the next successful leader is the id right after it. The first one of that pair is lost. Ids wrap, hence `next_block_id`. Tests should cover: a 65535×65535 leader errors its block without resizing anything, a short trailer is counted as a format error, two consecutive rewound leaders resume the stream, and a lone stray leader does not.